Tests of refused inputs and failing handlers reach into the fake windows and write straight into the editor's mutable state. They set the block list directly and count repaints on the fake. That ties them to a test double and lets them skip the history and recovery paths a real edit goes through. The tests should see only the editor's outward behaviour. They should also pin down exactly when a handler that throws gets its drawing shown: once, when its error message comes up, and never when it drew nothing.

Right now the refused-inputs test includes the fake windows header. It assigns State().level.BlockList by hand and reads repaints through Fake()->Repaints(). The handler-error test only checks that repaints grew by some amount after two throwing handlers, using EXPECT_GT against afterErrors. Then it checks that one more drawing handler adds exactly one. The GT is loose: it cannot tell whether a handler that drew nothing caused a repaint, or whether a failing draw was shown once or several times.

The harness is moving to read-only State() and a BlockList() that returns a record list. Assigning that list goes through the level document, as a Load would, so the history and the recovery file hear of it and nothing is drawn. Views() is a view recorder that counts repaints as an editor view. So I drop the fake header and write BlockList() = {"0 1 1 0 Pipe"}. The pipe case still redraws the floor inside RunHandler and expects the single "Pipe.bmp: not a regular file" error. Mutating State() directly is no longer possible and would bypass the document anyway.

For the throwing handlers I want exact counts. First, two throws that draw nothing must leave Repaints() unchanged, including the nested inner throw of a std::string. Next, a handler that fills the background and then throws 42 raises a third error and exactly one repaint. Last, a plain FillBackground handler after that must repaint again, giving repaints + 2. That proves the nesting depth returned to zero after the nested and failing handlers. Other tests using Fake() have to move to Views() or State().